"Add to .dat file" currently rewrites the dat file on the window's thread, so a large catalogue file freezes the window while it saves. The write should run as a background job, like other long operations. The game should still enter the catalogue at once, and the file should still get it in its own format.

Today AddZipToDatFile does everything in one call. It adds the game to the catalogue, reads the dat file, detects its format, reads the rows of the file list, checks the names and writes the file back. The list control and the catalogue belong to the window's thread. That means I cannot just hand the whole call to a job. Whatever the file needs from the list has to be captured first.

So I split the call in two. The first step runs on the window's thread. It updates the catalogue and copies out everything the write needs: the game name, the DatRecordOut records, and the DatGameBlock text for the text form. That text block has to be taken up front even though it is only used when the file turns out to be in text form, because the format is not known until the file is read. The second step is WriteToDatFile. It uses only that copy and the path, so it can run in a job and report warnings through the job's Ui. AddZipToDatFile stays as the two steps in sequence, so existing callers and tests keep working.

The command marks datViewFilled false at once. The window test now has to flush the job before it reads the file back.